When the packed viewer cannot find room to unpack itself, the error says "about 100 MB" no matter how big the bundle really is. Users are told the wrong amount of free space to make. The message should state the real space this file needs.

Right now, when no cache or temporary folder is ready, main fails with a hard-coded "about 100 MB" followed by the problems gathered for each folder. That figure is a guess. It goes stale whenever the payload grows or shrinks, so a user may free up 100 MB and still fail. The image header already carries PayloadBytes. I can turn that into megabytes with a right shift by 20, held in a named constant, and add one so the count rounds up and never reports 0 MB for a small payload. I prefer this to keeping a rough round number, because the size is known exactly at this point.

The brace-wrapped failure branch keeps the same wording around the number, apart from dropping "about", and still ends with the problems list. Since I'm adding std::to_string and uint64_t, I should check that the right headers are included. A test should pin the message text for a known PayloadBytes, including an exact 1 MB payload, which reports 2 because of the +1.